Nothing pins down the order of the two rotate/skew values in an SWF matrix. A matrix that is swapped the same way on write and on read still round-trips cleanly, so a mix-up could go unnoticed, and rotated or skewed content (such as a quarter-turned bitmap fill) would then turn the wrong way. I want the encoding checked against known bytes, in both directions.

The round-trip tests here check a header and first tag against known bytes, but no matrix with a rotate/skew part. Writing a matrix and reading it back cannot catch RotateSkew0 and RotateSkew1 being swapped, because a writer and reader that swap consistently cancel each other out. So the test has to compare against fixed bytes. It also has to check the accessors: RotateSkew0 is the matrix's b (how x moves y) and RotateSkew1 is its c. The reader, writer and any renderer that consumes b() and c() probably all need a look to confirm they agree. The companion shape test, where a quarter-turned bitmap fill must turn clockwise, checks the rendering side.

I build a matrix with no scale, rotateSkew of 0x8000 and -0x4000 (0.5 and -0.25 in 16.16), and translation 20 and -40. I encode it with writeMatrix through a BitWriter and expect the eight bytes I have worked out. I decode those bytes with a BitReader and readMatrix, then compare the result to the original. I also assert b() == 0.5 and c() == -0.25 and that the reader is at its end. The values are chosen on purpose. Using unequal values with opposite signs means a swap shows up. The negative skew and negative translation exercise sign extension in the 17-bit and 7-bit fields, and ending on padding checks the byte alignment. This needs the record reader and writer headers, which declare the bit-level reader and writer and the matrix functions.